The real-time check counts locks taken on the audio thread and blames the ones reached from our own code. Our processor reports latency changes from the audio thread through juce::AudioProcessor::setLatencySamples, which takes the processor's own listener lock. The LV2 wrapper reads the latency after every block, so this is how the change has to be reported. Today that lock counts against our code, so the check fails on an accepted pattern. The checker should accept this one JUCE lock path and keep flagging every other lock our code takes.

PluginCode::find collects the plug-in's loaded binaries through dl_iterate_phdr. Each binary's ELF symbol table is passed to addBinary. There, every function symbol with a non-zero size is kept as an address range if isOwnSymbol accepts its mangled name. Names starting with any entry in foreignPrefixes (JUCE's own entry probably among them, beside the Steinberg, std and gnu_cxx ones) are rejected. Every other function symbol is dropped. The ranges are sorted so that contains can search them, and isOwnCode answers whether an address lies in our functions. The counter uses this to decide whether a lock taken on the counting thread is ours. No record is kept of where JUCE functions sit, so the lock-attribution code cannot tell "our code called setLatencySamples" apart from "our code took a lock".

I want a second, narrow set of ranges for the JUCE functions whose lock is allowed. I also need a query, isPermittedLockSite, that the lock attribution can consult. It probably treats a lock as acceptable when a permitted frame lies between our code and the lock call, though the counter side still needs a look. I match on name prefixes rather than exact mangled names. Parameter encodings and compiler clones would otherwise break exact matching. I list setLatencySamples, updateHostDisplay and the const getListenerLocked because either may be inlined into the other. Whichever symbol actually holds the lock call has to be covered.

The permitted check only runs for symbols that isOwnSymbol rejects, so nothing of ours can become a permitted site by accident. Restructuring the loop to skip non-functions early and build the Range once keeps both classifications on one path. The new vector needs sorting in find alongside the others, or the search in contains would be wrong. The header needs the member, the static matcher and the public query.

The first test should pin down that only locks on the counting thread are counted. A std::mutex and a juce::CriticalSection locked there should give a total of 2 with none in our code. The same mutex locked on another thread while counting must not be seen. A further test, once the counter honours the permitted sites, should show that a latency change made on the audio thread does not count against our code.